Windows that follow a dataset's changes listen through a separate signal helper, while the grid keeps its own row model as a dataset observer. This gives two parallel ways of watching one dataset. The search window should listen through the shared dataset model that the grid now builds on, so that there is a single source of row and current-row notifications.

TFBusqueda currently builds a DatasetSignals over ZBusca, passing the dataset by reference. It connects currentChanged to actualizaNavegador, rowsReset to both actualizaNavegador and actualizaAcciones, and rowsAppended to actualizaNavegador. The grid model is being rebased onto DatasetModel, which takes a Dataset pointer and an optional parent. The other windows (TFAux, TMyForm, TFBuscar) are switching to it as well, so keeping DatasetSignals here would leave the old class alive for one caller.

Here I construct DatasetModel with &ZBusca, map currentChanged to currentRowChanged, and keep rowsReset and rowsAppended under the same names. The member type of m_signals in this class's header, and its forward declaration, probably need the same swap. The include must point at data/DatasetModel.h. A test should check that moving the current row, resetting the rows and appending a chunk through fetchChunk still refresh the navigator, and that a reset still updates the actions.